When the statements stream a large file, the balance sheet report reads the whole file again once for every account type it lists. It should gather all the account types it needs in a single read of the file, in file order. Output must stay unchanged.

Today `Statements::forEachListed` takes a single `QLatin1StringView` code, where an empty code means every account. When `rescan` is set, each call streams the file again through `scanChunks`. The balance sheet layout asks for "D1", "C1", "C2", "C3C" and "C3" one at a time, so it makes five passes over the file. I want `forEachListed`, and the `rescan` it forwards to, to accept several codes at once. An initializer list of C strings keeps callers tidy: `{code}`, `{"D5"}` and `{}` for all accounts. Inside, I turn it into a vector of views. Both the table path and the rescan path then match the whole type code against any of the codes. The balance sheet makes one call, buckets the accounts by type and reads each section from its bucket, so the order within each section stays file order.

In the rescan predicate I also require a non-blank record even when codes are given. An empty list still means every listed account. The other callers only need their argument rewritten. The figures test should check that `{}` and a mixed list such as {"C3","D1I"} visit the same accounts in the same order whether the results come from the table or from the rescan.